This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, since GridEditor comes before Globals, and several short lambdas sit squeezed onto one line while the rest of the codebase puts lambda bodies on their own lines. Every later edit here picks up unrelated whitespace noise. The file should match the project formatter's output exactly, with no change in behaviour, so that format checks come out clean.

Right now the constructor of OrderLines builds a shell::GridEditor::Declaration using several tiny lambdas. These are the orderId getter, the TransactionDate default that returns today(), the layoutColumns hook and the savedSuffix body. The short ones are written inline on a single line. The include block lists "shell/GridEditor.h" ahead of "shell/Globals.h", which is out of sorted order. savedSuffix also splits the recordsetOf(...).Fields(...) chain at the dot, not after the equals sign. None of this is wrong, but it is not what the formatter produces under the current settings. The cause is probably that the style now expands short lambdas onto multiple lines and sorts includes. Other files in the same pass show the same reflow: ProductTransactions, SingleRecordWindow, and the ProductEditor and PurchaseOrders code.

I want to take the formatter's output as it is rather than hand-tune it. That keeps the result reproducible, even where it looks a little awkward. The clearest case is the today() lambda inside the gridRow initializer list, which ends up with deep, brace-aligned indentation. I keep the semantics identical: the same captures, the same return values, the same field names and the same declaration order. This file needs no logic change. The helper extraction happening in sibling files does not reach it. The change needs no new test. The build should come out identical, and the formatter should report this file as clean.